The framework's alert windows, such as the progress windows with their "Cancel" button, show stock-looking buttons. These clash with the program's own alerts, which use the skinned panel button. Alert-window buttons should get the same face, size and caption as the panel buttons. All other text buttons should keep their current look.

Today the custom look-and-feel overrides progress bars and scrollbars but not buttons. Any TextButton that an AlertWindow creates is sized and painted by the framework defaults. That is why "Cancel" in a progress window looks foreign next to our alerts. I'll override three hooks. getWidthsForTextButtons gives every alert button the panel button's width, MenuComponentButton::width, so the skin image fits. drawButtonBackground and drawButtonText are global to every text button, so each checks whether the button sits inside an AlertWindow via findParentComponentOfClass. If it doesn't, it falls through to LookAndFeel_V2.

For the background I map the button's state to the skin set. Disabled takes priority, then down. Mouse-over or keyboard focus gives "over", as the panel buttons show focus. Otherwise it is normal. For the caption I don't want a second copy of the font and colour logic. So MenuComponentButton's caption drawing becomes a static drawCaption that takes the text, area and enabled flag, and paintButton calls it too. One catch: the static version can only see the enabled flag it is given. getCaptionColour also reacts to a disabled parent, but isEnabled() is already false under a disabled parent, so for the panel buttons themselves that case needs no check. A test should cover that alert buttons get panel widths and the skin faces, and that ordinary buttons look unchanged.